The settings dialog has no way to adjust how a program runs. The step limit, path memory, rapid rate, keeping the drawing when a new program is opened, single-stepping on every line, and auto-fit are all fixed. Users want to edit these in the dialog next to the cut settings. Invalid values should be refused with a reason, and valid ones should be saved to the settings.

Right now SettingsDialog::BuildLayout adds a single CutSettingsBox straight into the main layout. LoadFromSettings and ApplyAndAccept hand off to that box for its fields, and ApplyAndAccept shows cutBox_->Check()'s reason through dialogs_.Error before anything gets applied. The run controller is starting to read settings like maxSteps, keepDrawingOnOpen and singleBlockEveryLine, so those values need a place to be edited. I'll put them in a separate RunSettingsBox built the same way as CutSettingsBox, with Load, Check and Apply, rather than adding more raw QLineEdits to the dialog. The dialog already follows that pattern, and it keeps the validation rules inside the box. The two boxes sit side by side in a QHBoxLayout so the dialog doesn't grow too tall.

Validation runs in order. The cut box is checked first, and the run box only if the cut box passes, so exactly one error is shown and nothing is applied when either one fails. Load and Apply have to run for both boxes. The header also needs a forward declaration and the runBox_ member. The test should check the defaults shown on load (max steps 100000000, empty path memory meaning 0, rapid rate 10000). It should check that each bad entry ("0" steps, "-1" memory, non-numeric rate) gives one message and no accept. It should also check that valid values and checkbox states end up in settings_.